The layout read benchmarks give absolute times against a fixed 5 ms goal. That number alone cannot show whether the reader's own overhead is small or large. What is missing is a baseline: the same screen assembled directly through the engine, with the same nodes, properties, sprite sheet, bitmap font and the same fifty animated sprites. With that baseline next to the read timings, the reader can be held to a relative goal of staying within 1.5x of it, and that goal does not shift with the machine the benchmark runs on.

Today the file has two benchmarks. BM_ReadLayoutFile times readNodeGraphFromFile the way the game reads a screen, including file lookup, file read and timeline start. BM_ReadLayoutBytes times the same read from bytes already in memory. Both run through a shared readLayouts helper that takes the tree down outside the timed part. The only yardstick is the 5 ms goal in the header comment. That is an absolute figure and depends heavily on the machine, so it cannot show how much of the time goes to decoding and dispatch rather than to node creation, which any approach has to pay for.

What I want is a floor: the cost of building an equivalent tree with plain engine calls. I reuse readLayouts and hand it a lambda that ignores the Context and returns the built root. That way the timing loop and the teardown are the same as for the read benchmarks, and the comparison measures only how the tree gets built. I considered writing a separate loop, but the teardown would then be timed or skipped differently, and the ratio would mean less. The header comment gets a new entry stating the goal of keeping the read within 1.5x of this benchmark.

The built screen has to match what the reader produces, not what the layout file literally contains. The reader turns percentages into absolute sizes and positions. So the builder sets concrete values: a 640 by 960 CCLayer root, and kGroups child nodes placed along x at 60-unit steps, each 60 by 900. Each group holds kSpritesPerGroup sprites and kLabelsPerGroup CCLabelBMFont labels using "ui/digits.fnt". The sprite frame names cycle through 64 frames using the same (g * 25 + s) % 64 pattern the layout generator probably uses; I still need to check that against the writer. I also set anchor, scale and opacity explicitly on every sprite, because the reader assigns those properties too, and skipping them would make the floor unrealistically cheap.

For the animations I pick every fifth sprite, up to kAnimatedSprites in total. Each one gets a CCMoveTo wrapped in a CCEaseOut, plus a CCFadeTo starting from zero opacity. Before starting the move, I set the sprite to the keyframe's start position. This stands in for the timeline the reader starts, so the animation setup cost is part of the floor too. I need to confirm that kAnimatedSprites is reachable with the group and sprite counts, and that the easing, duration and targets match the written sequence closely enough.

The frames have to be in CCSpriteFrameCache before any sprite is created. I load "ui/sheet.plist" explicitly, but only when context().ok, so this benchmark does not depend on a read benchmark having run first and filled the cache. Whether loading the same plist twice is cheap or a no-op still needs a look. This is a benchmark rather than a test, so nothing asserts on the output. Still, in a run it should be checked that spriteFrameByName finds every frame name. A missed frame would make createWithSpriteFrame return null, and the loop would then call setters on that null sprite.